Dropping image files onto the thumbnail list or the viewer while a scan is running still adds them to the page list. "Open..." and "Insert..." already refuse during a scan. Drops should be refused the same way, silently and with no message box, so the scan keeps sole ownership of the list until it ends.

Today on_thumbDrop moves items when the source is m_thumb. Otherwise it passes the files to addChosenFiles if pos is at least 0, and on_viewerDrop appends them with -1 whenever the source is not m_thumb. Neither checks m_isScanning, while on_act_open_triggered and on_act_insert_triggered return early when it is set. So a drop during a scan slips pages into a list the run is still filling. I will add the m_isScanning guard to both drop handlers. I will also make addChosenFiles check m_isScanning again after the readable-file check. That check holds the window's input, and a scan can start in the meantime from the device's own button. For the same reason the insert position becomes a callable that is read after the check, so the current item is taken as it stands when the check ends. Closing is held off during the check by clearing m_canClose.

The test opens two files and clears the answerer. It marks the probe as scanning, drops a file on the thumb list and another on the view, then ends the scan. It should pin two things: the listed files are still exactly the first two, and no message box was shown. A silent refusal is what "Open..." does, and the unsupported-format notice must not appear here.